When a port a test peer or the demo needs is already taken, the failure is hard to read: the Python peers (demo_server.py, update_server.py, netpeer.py, login_server.py) probably die with a traceback, and `make run` does not say plainly why the demo game server did not come up. Each peer should instead print one line naming itself, the address and the reason, and exit with a distinct status. `make run` should pass that one line on. Then a busy port is obvious at a glance instead of something to dig out of a stack dump.

Each peer takes a `--port` argument and binds on 127.0.0.1. When that port is taken, the bind probably fails with an OSError that nothing catches, so Python prints a traceback and exits with its generic status. The run-client script starts the demo game server on its fixed port, 47001, before launching the client. When the server dies at once, the script probably either carries on or fails without saying why. That leaves the user guessing, and the one fact that matters, the address already in use, is buried in the traceback.

In each peer I want the listen step to catch the bind failure and write exactly "<script name>: cannot listen on 127.0.0.1:<port>: <reason>" to stderr, with nothing on stdout, and exit 2. For run-client.sh I could probe port 47001 before starting the server, but that races with whatever grabs the port in between, and it repeats a check the server already makes. It is better for the script to notice that the server exited early, take its one stderr line, and report "run-client: the demo game server did not start: " followed by the server's own message, without the script-name prefix, then exit 1. The reason text is the system's wording, "Address already in use", so the peers should use the OS error's strerror and not a message of their own.

Making the port busy reliably needs care. For the peers I bind and listen on port 0 at loopback and read back the port with getsockname. That gives a port that is certainly held for the whole test. For the script the port is fixed, so I try to hold 47001 as well. If something else already has it, the bind fails, but the script should still see a busy port, which is the same case, and the helper then just reports 47001. Listening, and not only binding, keeps the socket clearly in use for any later bind. Both descriptors are closed at the end. The checks are EXPECTs, so a mismatch does not skip the close.

The run-client case needs CLIENT_BINARY_DIR pointed at the build so the script finds the client. The script must exit before it ever launches the client, which is why stdout stays empty. I should still check how run-client.sh waits for the server now, so the early exit is caught rather than timed out on.

The test runs every command with stderr sent to a file in a temp dir, then pins three things per case: the exit status (2 for each peer, 1 for the script), empty stdout, and stderr equal to the exact single line with its trailing newline. Comparing for equality also rules out any traceback and any second line.